The "Import din Excel" command in the main window's menu is visible but greyed out, so students cannot be imported from a spreadsheet and have to be typed in by hand. The command should work and open the Excel import wizard. When the wizard closes, the student list on screen should show the imported students. This should hold even if the import stopped partway or was cancelled, because students already written stay written.

Right now the TCertalivMain constructor disables ImportdinExcel1, with a comment saying the command's window is not part of this version. The other configuration actions are wired through ConecteazaComanda to their click handlers, and this one is left dead. Now that the import wizard exists (TImportExcelExpert), I want to enable the action by dropping the setEnabled(false) call and its comment. Then I connect it through ConecteazaComanda like its neighbours and add an ImportdinExcel1Click slot, declared in the header next to the other handlers.

The handler puts the wizard in its own inner scope, calls exec(), and lets the wizard be destroyed before calling ArataValorileNoi(). That way the student list and any kept print windows reload after the wizard's resources are released. I deliberately ignore the result of exec(). A failed or stopped import can still have written some rows, so I reload no matter how it ended rather than only on acceptance. Going through ConecteazaComanda, rather than a raw connect, keeps the action consistent with the others, whatever that helper adds.

A test should check three things. The action is enabled. Triggering it opens the wizard modally. After the wizard is cancelled or fails partway, the list reflects the rows already written.